Every screen and tab constructor repeats the same steps to look up its HTTP client and data-refresh source from the surrounding lookup, checking for presence first. In the appointments screen this check is spread across the constructor. Finding a service should be one short, uniform call everywhere.

Today AppointmentsScreen calls Lookup::of(context) once, keeps the pointer in a local found, and later uses it twice: to set m_api when an HttpClient is registered, and to call listenForDataChanges only when a DataRefresh is registered. The other screens do the same inline with if-initialisers, and ClinicsScreen does it against parent with ApiClient. The pattern is noise, and it is easy to get wrong. I will use one templated accessor, published<T>(context), that returns the registered instance or nullptr when there is no Lookup or no such entry. Each call site then becomes a single line.

Edge case: listenForDataChanges used to run only when a DataRefresh was present. Now it gets a possibly null pointer, so I still need to check that it returns early on nullptr. ClinicsScreen keeps looking up from parent, not context. A test should build a screen with no Lookup, which should give a null m_api and no crash. It should also build one with both services registered and check that the instance is found and that refresh signals reach the screen.